The joystick dead-zone preview control does not follow the naming style the rest of the code is moving to. Its members use trailing underscores, its file-local colour constants carry a "k" prefix, and its shared redraw counter is named like a member too. This mix makes the UI and joystick code harder to read and review side by side. I want this control, its header and the neighbouring joystick and dialog code brought onto one consistent naming and formatting style. Nothing the control draws or does, and no public accessor name, should change.

Today CJoyThreshBox keeps its state in members with trailing underscores: zone_, x_ and y_, window_ (a QPointer), windowDestroyed_ (the connection to the window's destroyed signal) and registered_. The counter shared by every instance is the static redrawCounter_. The three colours used in OnPaint are file-local constants named kBoxGrey, kZoneRed and kCrossHairYellow. The project is settling on a different convention: instance members take an m_ prefix, constants carry no k, and static data is written plainly. This control is one of the places that still uses the old style.

I'll rename the instance members to m_Zone, m_X, m_Y, m_Window, m_WindowDestroyed and m_Registered. The static becomes redrawCounter and the colours become BoxGrey, ZoneRed and CrossHairYellow. This is a pure rename, so every use has to move together. That covers the destructor, SubclassWindow, SetDeadZone, the register and unregister pair, OnJoystickReport, OnPaint, Invalidate and OnWindowDestroyed. The out-of-class definition of the static in this file and its declaration in the header must agree, or the file fails to compile. The header's inline accessors (Window(), Zone(), X(), Y(), RedrawCounter(), ResetRedrawCounter()) read these members directly, so their bodies change. Their names stay as they are, because callers and tests use them.

One small point: the static member redrawCounter and the accessor RedrawCounter differ only in case. C++ is case-sensitive, so both can live in the class, but I'll read the header carefully to make sure each use points at the right one. In SetDeadZone the wrapped DeadZone initialiser is aligned under the opening brace. With the new member name it needs one more space of indent to stay aligned, so I'll reformat it rather than leave it ragged.

Behaviour has to stay exactly as it is. OnJoystickReport still returns early when there is no window or the report is shorter than 3 bytes. It still takes x and y from bytes 1 and 2 and ignores a report that repeats the last position. It still repaints only when the shared counter has reached 3, then resets it, and otherwise increments it. So it repaints on every fourth change across all instances. OnPaint still scales by width and height over 256 and draws the grey box, the red zone, the black centre lines and the yellow crosshair ±10 around the position. The destructor and OnWindowDestroyed still unregister only if this instance registered and is still the current sink.

The same pass reaches other files, so the style lands consistently rather than piecemeal. The joystick frame code moves its range and event fields to capitalised names (Minimum, Maximum, Type, Code, Value) and its members to m_XRange, m_YRange, m_X and m_Y. The dialog control factory reads DialogItem fields as Text, Kind and Style. The setup dialogs test renames its constants and members and has its includes and some long lines reordered or rewrapped. Those struct field renames mean every other reader of AxisRange, InputEvent and DialogItem must follow as well. I still need to grep for the remaining users before building.

No new test is needed, since nothing observable changes. The existing tests should pin that down: the dialog tests that drive the preview with a fake joystick, and whatever checks X(), Y(), Zone() and RedrawCounter(). In particular, the every-fourth-change repaint and the counter reset through ResetRedrawCounter should behave the same. A clean build of every target that includes the renamed headers is the main check that no old name is left behind.